The port monitor sometimes misses or misreports that an open MIDI port's device has gone away. Each time the monitor checks the ports, it asks the driver whether the open input or output device is gone, and then it asks again a moment later while deciding what to tell the user. If the device vanishes or returns between those two questions, the two answers disagree. The monitor can then act on one answer and report the other. Each check should ask the driver once, before the device lists are read, and use that same answer throughout, so the status line matches what actually happened.

Today `RefreshPorts` calls `InputGone()` and `OutputGone()` to decide whether a look is needed at all. It then reads the input and output name lists, and `WatchInput` and `WatchOutput` each call the same function again to fill `view.driverSaysGone`. That means up to two questions to the driver per port per look, with the list reads in between. The comment above it already notes that a device can go and come back between looks, so the driver's answer can change over a short span. Nothing ties the second answer to the first or to the lists. It is also possible that asking `midiInIsGone` or `midiOutIsGone` changes driver state, but I have not checked that. The result can be a look that is triggered by "gone" and then reports nothing, or a "lost" decision that does not fit the names just shown.

My fix is to ask once at the top of `RefreshPorts`, keep the results as `inGone` and `outGone`, use them for the early return, and pass them into `WatchInput` and `WatchOutput` as a new `driverSaysGone` parameter. I prefer this to caching the answer in a member, which could go stale across looks. I also prefer it to moving the question down into the watchers, because the early return needs the answer before any list is read. The header declarations change to match, with a note that the value is asked once per look, before the lists are read.

One edge case is that `MakeInputPort` can create `MidiInput1` after the question has been asked. The input answer would then describe the state before that port existed. Probably `InputGone` already returns false when there is no open port, but that needs a look. Either way, the watchers still combine the passed value with `view.open`, so a port that is not open never counts as gone. The outputs follow the same path. `WatchOutput` still assumes `MidiOutput1` exists, as it did before.

A test should use a fake driver whose gone answer changes between successive calls. It should check that a look started because the device was gone still reports the loss. It should also check that the driver is asked exactly once per port per look.